Several source files drift from the project's formatting conventions. Function bodies open their brace on a separate line, some lines run too long, trailing comments have only one space before them, and at least one file uses two-space indentation. The code should be brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, SystemMs, State, VADGetAnalyticsVisitorId and VADSetVisitorIdClockForTest all put the opening brace on its own line. The return in SystemMs is one long line, and the comment on VisitorState::lock has a single space before the slashes. The neighbouring files share these habits: VADLogLinkError, ListenerMain and the link read/write helpers use the same brace style, and calls such as the VADReadPayload check and the VelmarLog warning run past the width the rest of the code keeps to. The category table file is indented with two spaces instead of four. Nothing here is a bug. It is inconsistency, and it makes real changes harder to spot.

I want to apply the layout mechanically across all these files rather than fix pieces by hand, so the result matches whatever the formatter would produce. That means attached braces, wrapping at the column limit, two spaces before trailing comments, four-space indentation, and trivial one-statement bodies such as Pause and VADUnregisterTransactionLog collapsed onto one line. The edits must be whitespace and line breaks only. The mutex that stays held across the request, the clock fallback to SystemMs and the comment explaining the lock all keep their meaning. No test needs to change: the existing visitor-id and link tests should pass untouched, and a formatting check, if the project has one, should now be clean.